Clients can tie up the TAXII server in ways it does not handle well. A request that announces a body makes the server wait for the whole body before answering, and once the head is in, no deadline applies, so a slowly dripped body holds the connection open. A target with a few hundred query parameters is dropped without any answer. When every connection slot is taken, new clients simply cannot connect. The server should answer such requests promptly, with a 4xx and a reason where it refuses. It should keep room for new clients and should not let held-open connections delay memory trimming.

Today `on_request` treats its first call as "head complete". It sets `head_read`, bumps `in_flight`, clears the connection's `reading_head` and returns. Later calls throw away upload data, and only after the library reports the end of the request does a worker build the reply. `close_late_heads` cuts only connections still in `reading_head`. So once a head has arrived, a client can send its body one byte at a time and keep the connection for as long as the bytes keep coming. `in_flight` also stays above zero for that whole time, and `trim_when_idle` never runs. No route reads a body, so waiting for one gains nothing.

My plan is to read the headers on the first call and check whether a body is announced: any Transfer-Encoding, or a Content-Length holding something other than zeros and blanks. If none is announced, I keep the present path and answer once the library has seen the end of the request, so pipelined requests behind it still work. If a body is announced, I answer at once and add `Connection: close`. Without the close, the unread body would be parsed as the next request. I would rather not drain it, because draining is what a slow client exploits. The deadline then has to cover the whole request, head and body, so I rename the option to `request_deadline`. The options struct and its callers need the same rename. The per-connection flag becomes `awaiting`: it is cleared when the request is complete and set again in `on_completed` while a kept-alive connection waits for its next head.

Trimming should follow actual work, not open connections. I replace `in_flight` with a `building` counter that goes up when a job is queued and down when the worker finishes. The worker also stamps `last_built_ns`. On the stopping fallback the counter goes back down before the reply is built inline.

Query parameters are the library's problem: it parses them into its small per-connection buffer and fails silently. In `on_uri` I count the `&`-separated parameters of the raw target (ignoring any fragment) and record a refusal above 512. Then I write a NUL just after the first '?' in the library's copy of the URI, so that it parses nothing and our kept `target` is the only source of the query. That const_cast relies on the library parsing that buffer right after the callback returns, which I want to note in a comment. A refusal becomes a 400 through `bad_request`. I move that helper out of the anonymous namespace as `taxii_bad_request`, which probably needs a declaration in the header. Refused requests also get the close header.

For slot pressure I compute slots from the descriptor limit, reserving min(256, half) and clamping to 16..65536. I keep an eighth (at least 4) as `room`. When live connections go past `crowded`, `make_room` cuts the oldest awaiting connections, found with nth_element on `wait_started_ns`, until that headroom is free again. A connection whose reply is being built or sent is never cut. A `cut` flag and counter, guarded by the connections mutex, keep already shut-down sockets from being counted twice, both here and in the deadline sweep. Before `run`, I raise the soft descriptor limit to the hard one and ignore a refusal from the system.

Tests should check that POST, GET with Content-Length, chunked GET and PUT to an unknown path each get exactly one answer with their usual status and body. Each connection should close well before the deadline while bytes keep dripping, and the other clients should still be served. There should also be a prompt 4xx with a reason for too many query parameters and for oversized headers, instead of a silent close.